When the livery scan runs its parse tasks on several workers, each task writes its report lines and log lines straight into the shared lists and the log as it goes. The order then depends on how many workers there are and which task finishes first, so two scans of the same folders can give different result files and logs. Report and log output should come out in walk order, file by file, whatever the worker count. Also, when the code-fix pass changes a livery's airline or type, its caller should learn which liveries changed, because their scan-order position may have moved.

Today gf_reportAppend appends the line directly to its list, and the parse code logs through the ordinary log calls, so every line lands at the moment its task makes it. With one worker that follows the walk. With several, lines from different aircraft.cfg files interleave, and both the result files and the log differ from run to run. The lines carry no file position, so sorting them afterwards is not an option. They have to be held back per task and released in the order the walk started the tasks.

I could pass an output object through every parse function, but that touches every signature on the parse path and every place that reports. A thread-local pointer to the current task's output is far less invasive. While a capture object is alive, gf_reportAppend and a new log entry point for scan lines store (list, line) and (error, text) pairs in the output instead of writing them. With no capture active they behave as before, which keeps single-threaded callers and anything outside a task unchanged. The capture saves the previous pointer and restores it in its destructor, so captures nest and the pointer comes back even if the task throws. A pass-on function then appends the stored reports to their lists and writes the log lines in the order they were made, and it empties the output so nothing is passed on twice.

Other code has to follow. The scan needs to open a capture around each parse task and pass each task's output on in walk order as it merges results, and the parse code should log through the new scan-log helpers rather than the plain log calls. I still need to check every logging site reachable from a task. Anything left on the plain calls keeps writing immediately and stays out of order.

Separately, lf_logCodeFixes changes airline and type in place, and those fields probably decide a livery's place in scan order. It will return one flag per livery, set when the airline or the type changed. Cargo does not set it, since cargo should not affect ordering. The caller can then re-sort only what moved instead of re-sorting everything. While I'm in that function, I'll build each line in one reused buffer through a small lambda instead of a fresh formatted temporary per change. I'll write cargo out explicitly as "true" or "false", which should match what fmt prints for a bool, so the line text stays the same.

Tests should check several things. A scan with one worker and with several must give identical result files and log. Output captured under a nested capture must stay separate, and the outer capture must be active again after the inner one ends. With no capture, lines must still go straight to the lists and the log. The pass-on must keep creation order and leave the output empty. The code-fix lines must keep their exact text, and the returned flags must be true only for liveries whose airline or type changed.